The captured debug log is kept as UTF-16, while the run report and its JSON output work in UTF-8. The log should be captured as UTF-8, matching the text the tee writes out. Then the report can carry it without a conversion, and tests can compare it against plain string literals.

TeeDebugOutput::Write receives each line as a u16string_view and appends it unchanged to a public std::u16string log. It then converts the line with platform::ToUtf8 and sends that UTF-8 text to write_, escaped with EscapeControlBytes when escapeControls_ is set. So the log and the output are in different encodings. RunReport::log is also a u16string, so whoever builds the report probably converts it at some point before it goes into the single-line UTF-8 JSON. I will make log a std::string and append the UTF-8 text that Write already produces. I will append the unescaped text, not the escaped form, so the log holds the lines as they were logged, and escaping stays a concern of the output only.

RunReport::log has to become std::string as well, and the JSON test fixture moves from a u"" literal to a plain one. Any place that fills the report from the tee's log, or converts it, needs a look and probably becomes a plain copy. A test should check that a line with non-ASCII characters and control bytes lands in log as UTF-8, unescaped, even when escapeControls_ is set.